The randomized terminal stress stream does not exercise rectangular copy requests (DECCRA), so mixed-sequence runs never test copy behaviour alongside wrapping, double-width lines, insert mode and scrolling. The generator should also emit rectangle copies, plus a few cursor moves to vary where they land.

MixedStream builds a pseudo-random byte stream from a fixed table, kPieces, chosen with a seeded generator. The table covers line endings, SGR, insert mode, charset shifts, cursor addressing, single-width and double-width line attributes, erase, backspace, tab, reverse index and autowrap toggles. Nothing in it copies a rectangular area, so interactions between copying and things like double-width rows or wrap state never occur in the stress run, even though they are likely edge cases.

I am adding one fixed DECCRA sequence, "\x1b[1;1;2;60;1;3;5$v", which copies rows 1–2, columns 1–60 of page 1 to row 3, column 5. I am also adding "\x1b[3;1H" and "\x1b[2;10H" so the cursor more often sits in or near the source and destination rows when other pieces run. A single fixed rectangle keeps the stream deterministic and easy to reason about, and mixing it randomly with the existing pieces gives wide coverage. Because the table grows, each seed now produces a different stream, so any expectations tied to particular seeds probably need a look.